Test suites for the printing tools each spell out pwgfilter's stderr lines by hand as literal strings: the "printer is ready" notice, "Writing the printer job failed: …", and similar. The copies have already drifted in form across files, and any change to a message's wording would mean hunting down every copy. The job-run test should check the ready line and the write-failure line against one shared definition of what the program says, the same one the other suites use. The tested behaviour must stay exactly as it is.

In the job-run test, the test NothingOfAJobReachesTheNext keeps its own `kReady` constant, "INFO: The printer is ready to print.\n". It glues together the full-disk error "ERROR: Writing the printer job failed: No space left on device\n" by hand. There is already a shared header, program_messages.h, in the pwgtest namespace. It defines `kReadyMessage` as a std::string with that same text, so the local constant is a duplicate. I am adding a `WritingFailedMessage(cause)` helper there that builds the write-failure line from its cause. The hardening and CUPS filter tests will use it too, so every expectation of that line comes from one place.

I'll include program_messages.h and add using-declarations for `kReadyMessage` and `WritingFailedMessage`. Then I drop `kReady` and replace the three expectations. A handy side effect: `kReadyMessage` and the helper's result are std::string, so `kFitWarning + kReadyMessage` works without the `std::string(kFitWarning)` wrapper that the two char arrays needed. `kFitWarning` stays a local constexpr char array. Only this test emits it, so sharing it buys nothing.

The risk is a silent change in what is asserted. The helper must give byte-for-byte the old text, including the colon-space before the cause and the trailing newline. Otherwise the exact-equality checks would fail or, worse, pass against different output. The test itself already pins the behaviour: a lone job gives warning plus ready line, the failing job on a full disk gives warning plus the write failure, and the job after it matches the lone run's output. The only proof needed is that it still passes unchanged.